The path markers ("tormo.path.txt" and the installed program folder) that the update program reads have no per-platform place to be written. On the desktop build they belong in the user's data folder beside the settings store. Each platform should report the folders these markers go into, in the order the update program reads them, so writing and reading agree.

The Platform interface already exposes platform folders such as DesktopFolder, SettingsStoreFolder and ProgramDriveRoot. It has nothing that says where the path markers live. I am adding a pure virtual method that returns a list of folders in the order the update program reads them. A list fits better than a single path because a platform may write the markers in more than one place, and the order carries meaning.

For DesktopPlatform the answer is one entry, the tormo data folder under $XDG_DATA_HOME, which is the folder that holds the settings store. Because the method is pure virtual, every implementation must define it. The FakePlatform in the tests gets a settable markerFolders member that defaults to its root, so tests can point the markers wherever they need. A test should check that markers are written into each returned folder in the returned order, and that an empty list is handled. While I am here I am rewording two comments so they refer to Windows drives directly.